The --set NAME=VALUE handling (matching the name to a program input, sorting text from figures, reporting unknown names and non-numeric figures) lives only inside the report command's settings code. Other commands that run a test program need the same checks and messages without copying them.

Today CliTestPrograms::Apply reads every --set word, splits it with Pair, looks the name up with the chosen program's Input, and throws eCliUsageError listing the program's input names when it is unknown. A Text input goes into pSettings.Texts as it stands, and any other goes into pSettings.Inputs through Number. That loop writes straight into tTestSettings, so nothing that lacks a whole tTestSettings can reuse it. The report command is also shedding its party and kept-protocol helpers into a shared CliProtocol module, which suggests another command is coming that will want them too.

I will lift the loop into a declared function, ApplyInputs. It takes the arguments, the program, and the two hashes as separate out-parameters, not tTestSettings, so a caller can fill its own containers. Apply then calls it with pSettings.Inputs and pSettings.Texts, so its behaviour stays the same. The header now needs QHash. Tests should check that an unknown name raises the error naming the inputs the program has. They should check that a non-numeric figure is refused, that text values arrive untouched, and that a repeated --set for the same name keeps the last value, since insert overwrites.